The CAN FD LLD simulation tests repeat the same driver setup in many places. Several tests copy the same blocks almost line for line. One block runs the driver init, constructs the handler on interrupt 37 and sets internal loopback. Others create the RX object for standard id 0x10 with two TX objects, create the DMA RX/TX pair for kId, or request a default FD frame from a TX buffer. When one of these copies drifts, the tests quietly stop agreeing with each other. Test behaviour must not change.

Today `open(dma)` calls `start(dma)` and then does the whole bring-up inline: `CANFD_lld_init`, the HwiP parameters for interrupt 37 with `CANFD_lld_int0Isr` and `&gObj`, `HwiP_construct` into `gHwi`, and the internal-loopback option through `CANFD_lld_setOptions`. Some tests have to change `gObj.initParams` between `start` and init. ReceiveAndCompletionReports sets `anfs`, FramesLostByAFullFifoAreReported sets `anfs` and both FIFO sizes, and BusOffReachedByCountingErrors sets `darEnable`. Because `open` leaves no gap for those changes, each of these tests pastes the ten-line bring-up itself.

My fix is to split `open` into `start` plus a new `bringUp()` that holds the init-through-loopback part, and have `open` call both. I could instead give `open` a callback or extra parameters for the initParams tweaks. But each test changes different fields, so a plain split keeps the call sites readable and the `open` signature unchanged. The bring-up uses `ASSERT_EQ`, and that already works inside a void helper, so moving it costs nothing except that a failed assert now returns from the helper rather than from the test body. That is worth a thought. For ASSERTs in void helpers gtest only aborts the helper, so the caller carries on after a fatal failure. The earlier inline code stopped the test there. The tests still fail, but any follow-on noise is acceptable.

The second repeated pattern is the RX object for standard id 0x10 with two TX objects for 0x10, none using DMA. ReceiveAndCompletionReports and DedicatedBufferFrameDuringTheHandlerIsReportedOnce both build it. I'll pass the objects in by reference so the callers keep them `static`. The objects have to outlive the call because the driver keeps pointers to them, and the tests read them afterwards. The same reasoning covers the DMA pair. DmaRunsInLoopback, RxRunsCountEveryElementAndDropStaleEvents and DmaRunsBeyondTheParameterSetCountAreRefused all call `open(true)` and create the RX and TX objects for `kId` with DMA enabled, so one helper takes both by reference.

The third pattern is requesting a default TX buffer element, an FD frame with bit-rate switch, without waiting for it. ErrorReportsFromFaultSwitches and BusOffReachedByCountingErrors both create a TX object for 0x10, write an initialised `MCAN_TxBufElement` into its buffer, mark `txStatus` and call `MCAN_lld_txBufAddReq`. Here the object stays a function-local static inside the helper, because neither caller looks at it again. The helper reassigns it on each call, as the fault-switch loop already does. That loop runs several cases on fresh cores, and without the reassignment a static would keep stale state. Before this change BusOff initialised its static only once, but it runs a single time, so the behaviour is the same.

FramesLostByAFullFifoAreReported uses a TX for 0x20 with its own frame, so only its bring-up moves into the helper and the rest stays. The order of operations matters in each of the three tests that change `initParams`: `start` first, then the initParams changes, then `bringUp`. I need to keep that order exactly as it is so that `anfs`, the FIFO sizes and `darEnable` still take effect before init.

No new test is needed, since this is a pure refactor. The check is that every test that used to pass still passes with identical expectations. The key points are the routing of non-matching frames to FIFO 0 in ReceiveAndCompletionReports, the reporting of lost frames, and bus-off being reached within the 20 ms limit. Those pin down that the moved setup still applies before init.